Every window front end, meaning the test fake, the console and the Qt window, repeats the same start-up and teardown steps by hand. The fake's teardown leaves the USB download flag up, records no interrupted outcome, and frees its handles in its own order. Teardown should be one shared, consistent sequence that never frees state a running worker still uses.

Today FakeWindow's constructor sets BaudIndex, windowRef and searchStopped itself. Its destructor raises windowClosing and searchStopped, closes serialPortHandle, waits on workers.waitAll, and aborts if a worker is still running. It then calls CloseHidDevice and clears windowRef with a compare-exchange. It never clears hid.hidRunning, and it closes the HID handles only after workers.waitAll returns. It also leaves the outcome unmarked as interrupted. The console window copies the same init by hand.

WindowState now has attach() and shutdown(timeoutMs), so I will have the fake call those instead. On a false return from shutdown() I keep the loud abort with the existing message, because the base keeps its handles and windowRef when a worker is stuck, and destroying the object would still hit the base destructor's abort. shutdown() returns early when it has already run, so calling it again from the base destructor is harmless. A test should check that closing the fake during a download records the Interrupted cause and clears windowRef.